In the link window, each side has six captions ("Hauteur d'antenne (m)" and the others), and they are drawn at their full natural width. A long caption can run into its side's value column and the height entry boxes beside it, so text overlaps or gets cut off. The system-name values next to them already shrink to fit. The captions should behave the same way. Each caption must end before its side's value column. A long one should be drawn in a smaller font rather than cut, and shortened only as a last resort. The height caption's "0.5 à 2999m" tool tip must remain.

Today the constructor creates each caption label with its text straight from capsA or capsB and moves it to its x position on side A or side B. For row 5 it sets the range tool tip. Nothing limits the caption's width, so its right edge lands wherever the text ends. The values are handled differently. frmLink::setvalue works out the room up to the other side's captions, or up to the window edge for side B. It steps the point size down by 0.5 while the text is too wide and the size is still above 5. Only if the text still does not fit does it elide it and put the full text in the tool tip.

Captions need exactly the same treatment, so I will move that loop into a free helper, fitlabel, shared by setvalue and the constructor. It takes the label, the text, the room, a base font and an optional tool tip for when the text fits. The room is clamped to at least 1, as setvalue does now. A caption's room runs from its x to the value column of its side minus tw(60): tw(1800) on side A and tw(5760) on side B. The height caption passes "0.5 à 2999m" as its tip. If that caption ever has to be elided, the tip gives way to the full text. That is the same rule the values follow, and it keeps a cut label readable.

There is a trap in reusing setvalue as it stands. It takes its base font from Label5[100]->font(). Once captions are fitted, Label5[100] may hold a reduced font, and every value would then start from that smaller size. So setvalue should take its base from the container, Label5[100]->parentWidget()->font(). The constructor passes `small`. I still need to confirm that the container's font is that same `small` font. If it is not, values and captions would start from different sizes.

There is also an ordering point. setvalue reads Label5[200]->x() for side A's room, and only the caption's position matters there, not its width, so fitting captions does not disturb it. The helper sets the font and text, and the fallback tool tip when elided, before adjustSize. That makes the geometry the tests read match the drawn text.

A test should check that for every row, each side-A caption ends before Text1[0]->x() and each side-B caption ends before Text1[1]->x(). It should check that side A's caption text advance is no wider than its label. It should check that Label5[105] still reads "Hauteur d'antenne (m)" in full, so shrinking, not elision, is what makes it fit. It should check that Label5[205] keeps the "0.5 à 2999m" tool tip. The existing check that side A's values end before side B's captions should still pass.